When many file stamps are taken, and most of the files sit in a few folders (a long input list, say), each stamp today does a full stat of the path. That makes the kernel walk the folder part of the path again for every file, which adds up over thousands of files in one deep folder. I want a way to stamp many paths that costs less per file when they share a folder. It must give exactly the stamps a single GetFileStamp gives: same size, time and key, following links, and false for folders, missing names and missing folders.

GetFileStamp calls ::stat on the whole path, rejects anything that is not a regular file, and fills the size, the modification time in nanoseconds and the (dev, inode) key. That is right for one file. For a run of files in one folder, though, every call resolves every component of the folder again. The fix I want is to open the folder once with O_PATH | O_DIRECTORY | O_CLOEXEC, keep the descriptor, and fstatat each name relative to it. Following links is the default when the flags are 0, so a symlinked file stamps like its target, just as stat does. The work of turning a stat result into a stamp then goes into a helper in an anonymous namespace, StampOfStat, which GetFileStamp and the new CFileStamper::Get both use, so the two cannot drift apart.

The stamper keeps the last folder string and its descriptor, and reopens only when the folder changes. Splitting at the last slash brings edge cases. A name with no slash, or a path ending in a slash such as "sub/", has no file part, so I stat it as it stands, and a folder then fails the regular-file test. If the open fails (a missing folder, no permission), I fall back to a plain stat so the result still matches GetFileStamp. A name replaced after its folder was opened still resolves afresh through fstatat. A path like "sub/../a.txt" works because the folder part is opened as written. Building a CString can throw but Get is noexcept, so I catch, drop the cached folder, close the descriptor and return false. The destructor closes the descriptor, and copying is deleted.

The header needs the class and <string_view>. The Windows side can simply forward to GetFileStamp. A test should compare stamper results with GetFileStamp across folders and back, through a symlink and a ".." path, expect false for a folder with and without a trailing slash, for an absent file and for a missing folder, and check that a file rewritten after its folder was opened shows its new size.